Right now, setting a clock writes to whichever adapter the most recent PCI discovery picked, not to the card whose chip was recognised. Ticking the autostart check box runs discovery again. If a second display adapter now comes first on the bus, Set Clock sends its PLL writes to that other card's registers. Writes should always go to the card that was recognised, whatever a later discovery finds. Separately, when registers can't be reached, the user gets only a bare "PCI/AGP access failed !" or a generic message. The user should also be told why. That includes the case where the card answers FFFFFFFFh because it is uninitialised or its memory decoding is off.

Today RecognizeChip reads clocks through state.discovery.RegisterBase. ApplyClocks takes its base from that same discovery field every time it runs. Once a chip is recognised, only CurrentChipName records it, and nothing ties that name to a bus, device, function or base. Any later discovery overwrites state.discovery, including the one the autostart click repeats. After that, ApplyClocks happily writes N bytes into whatever adapter was found last. The fix I want is to capture the adapter at recognition time. I'll keep it in ChipState as an optional DisplayAdapter, RecognizedAdapter, with registerBase filled in from discovery. It is set only when the clocks were actually read. ApplyClocks then reads its base from it alone and returns false when either it or the name is unset. I'd rather not re-check on each apply whether discovery still matches, because that would still follow the newest scan. The adapter that was recognised is the one the user is tuning. Recognition should also bind the hardware layer to that bus/device/function.

For reasons, RecognizedChip gains a failureReason string. The BAR0 checks move out of the info report and into RecognizeChip: an I/O BAR, or a BAR0 above 4 GiB shown as a 16-digit hex address. The report can then use whatever recognition says. The register readers probably need a flag for "answered all ones". When that flag is set, the reason is a fixed sentence (kNoAnswerReason), because the header has to share it with the apply path. Otherwise I'll take the hardware layer's FailureReason and fall back to the old generic text when that is empty.

In ApplyClocks the "PCI/AGP access failed !" box should carry the reason as its informative text. After an all-ones answer, no further set routine runs: once a card answers all ones, writing the second PLL is pointless. This differs from refused values, where every routine still runs, and the header comment must state both behaviours.

The tests need a few things. One adds a second card earlier on the bus after start, clicks autostart, and confirms discovery now points at the new card. Set Clock must still change only the TNT's PLL N bytes and leave the other card's files untouched. Others should check the all-ones reason text and that a second routine is skipped after such an answer.